Loading a build's saved state means reading the whole file into memory first, and for a large build that file runs to megabytes. Reading should deliver the file's bytes in chunks as they arrive. It should keep the same checks on file type and size cap, and report clearly when the read does not reach the end.

Today ReadFile in this header is the only way to get at a file's contents. It opens the file, refuses a device, a directory or anything over kMaxTextBytes, and reads it in 64 KiB chunks. It appends every chunk to one string and returns that string. BuildState::LoadRecords passes the whole string to ReadState, so the full state sits in memory alongside the records built from it. I want a second entry point that hands each chunk to a callback taking a std::string_view and returns a bool. That bool is false when the file cannot be opened, is the wrong kind, goes past the cap while growing, or fails partway through. Both platform sources already share this open-check-loop shape. I plan to split it into an open helper and a chunk loop, so ReadFile and the new call both go through one path and the cap and type rules cannot drift apart.

The caller has to cope with a partial read. Chunks have already reached the StateReader when the failure comes, so LoadRecords must clear records_ and paths_ itself. The new call does no CRLF folding because the state is read raw. The header needs string_view included. A test should check several things. The chunks joined together equal ReadFile's result over a file of about 300000 bytes that contains a NUL. More than one chunk should arrive. A missing file or a directory should give false with no chunks. An empty file should give true with no chunks.